The history import keeps its own cut-down copy of each puzzle type: id, name, solve count and a best/worst flag. It also needs every caller to hand it a function that builds a series record by the series rules. So the command line and the history window each wire up the same rules, and the import can drift from how a timed series is saved. I want the import to work with the ordinary puzzle types and to apply the session's own series rules itself. It should write through the narrower history-writing interface. Callers also need to ask which type a session goes to and where a given type sits in the import's list.

Today importTypes walks the store's names by position and looks each type up with find(QString::number(i + 1)). That assumes type ids are the consecutive numbers 1, 2, 3 and so on. It skips any type whose seriesLength(count) is zero and copies the rest into ImportType records. HistoryImport keeps those records plus a SeriesMaker. seriesOf gathers a series' attempts and calls the maker with the date of the last solve, the type id and the includeBestWorst flag. choose and run read the length straight from ImportType::count.

The trouble is that the import has its own picture of a type and depends on its callers for the one rule that decides what a series record is. Each caller has to pass a lambda over the series rules that matches what the main window does when it saves a timed series. That is duplicated wiring, and nothing stops two callers from disagreeing. The count-and-flag pair also repeats what PuzzleType already knows through length() and average.

I'll have importTypes return the PuzzleTypes from types.all() and drop those for which timeable() is false. This replaces the positional lookup by numeric id and no longer guesses ids. The header still promises TypeID order, so I need to confirm that all() returns types in that order. HistoryImport then stores PuzzleTypes and loses the maker. seriesOf calls seriesOfAttempts from the series rules with type.average, the same function a timed series goes through, so imported and timed series are built one way. choose and run use length() instead of count. I'm keeping the import's own vector of types instead of holding the store. The preview indexes types by position, and the whole import is built once from a file, so a snapshot is simpler.

choose divides the session's solve count by the length. That is only sound if every type in the list has a nonzero length. The old code guaranteed this through seriesLength == 0; now it rests on timeable(), which probably means the same thing, but I'll check. typeNamed still returns -1 when two types share a name, so the user picks.

Callers need two small lookups that used to be done by hand. typeIndex finds a type's position in types() by TypeId, or -1; the command line's --type can use it once it has resolved the type. sessionType gives the PuzzleType a session is sent to, or null when the session is left out. It reads plans_ with at(), so a bad session index throws. countDuplicates and run take a HistoryWriter instead of a HistoryStore, which matches the split where the old history store gave way to narrower parts. The header includes history_writer.h. The command-line runner and the history window need updating to stop building a SeriesMaker and to pass the writer.

Tests should pin down several things. importTypes keeps only timeable types, in order, even when ids are not consecutive. A series made by seriesOf equals what seriesOfAttempts gives for the same attempts and the type's average setting, dated by the last solve. choose splits solves into whole series with the rest left over. typeIndex returns -1 for an unknown id. sessionType is null after choose(session, -1). countDuplicates and run work against a HistoryWriter, with run still adding nothing on a cancel.